When the current-files list re-shows the folder it is already displaying, for example after a selection change or a thumbnail arriving, the whole list is cleared and rebuilt. That loses the current row, makes the view flicker and costs time on large folders. When the same folder is shown again, rows that differ should be brought up to date in place, keeping the view steady.

Today showFolder always ends in fillRows, which rebuilds every row from the folder's file records. It maps the ".." row to the top, skips subfolders when showSubfolders is off, and picks each row's name icon and select mark inline. After that it resizes column 0, sets the folder label, forces a layout and restores the scroll value. Even when folder equals shownFolder, every row is rebuilt. I want showFolder to try an in-place update first and fall back to a fill only when that fails.

To do that, the header keeps a record of what the last fill put on screen. That covers the folder pointer, the view mode, the subfolder setting, the record count, the number of ".." rows, and per row the selection key (empty for folders), the name, an icon key and whether the select mark is set. updateInPlace compares against these and returns false when the folder, mode, subfolder flag or row mapping has changed. Because of that fallback, I reset filledFolder to null before any real fill.

I split out mapRows, nameIcon and newSelectMark so the fill and the update share the same rules and cannot drift apart. finishFill takes a newRows flag so doItemsLayout is only forced when the rows are new. The selected-files view gets the same treatment. Tests should pin down that a thumbnail or selection change on the same folder keeps the scroll position and current row, and that a mode or subfolder toggle still triggers a full fill.